When TempAtPoint finds the point inside a box whose conductivity is zero, the failure is not recorded anywhere diagnostics can capture. Have it send "Get temp failed, report error #51" to the message window, so that tests can check it. The outside-area case should write no such message.

Today the test for TempAtPoint checks that found is false in both failure cases. For a point outside the area, it also checks the info log line "Outside area!". For a box with zero conductivity, nothing observable is checked. The platform interface has no hook for a diagnostic text that goes to the message window without being shown. So I am adding a virtual WriteMessage that does nothing by default, and the recording diagnostics will append each call to WrittenMessages. I use a separate method rather than MessageBox or Notify because those display a box and may consume scripted answers, and this error is meant to be written quietly.

TempAtPoint then needs to call WriteMessage with the exact text "Get temp failed, report error #51" on the zero-conductivity path. The test should pin two things. The outside-area call leaves WrittenMessages empty. The zero-conductivity call produces exactly that one string.